When a file too large to keep in memory starts with a byte order mark and is rewritten between the two passes, the edit still writes something before it fails. The change is detected from the file's times and reported as "changed while being read", but the mark can already have gone to the output. A proved change should leave the output empty: the error, and not a single byte, not even the mark. This should hold with the crew of workers off and on, so that a caller never receives partial output from a file that changed under it.

For files over the kept size, the edit reads the source twice. If the file is rewritten between the passes and its times prove the rewrite, the edit stops with "changed while being read". The existing test, RewriteBetweenThePassesNeverYieldsUncheckedBytes, expects no output in that case. That test does not cover a file that opens with a byte order mark. The mark is probably written to the sink before any checked bytes, and the second pass only then finds the change. So the output can hold the mark alone, and the promise of "nothing unchecked" is broken by three bytes.

The fix is to hold the mark back and emit it only together with the first checked output, not when the source is opened. A strip-and-rewrite step in the test helper would be the wrong place, because the defect lies in what the source emits. The source description seems to be where that state lives: TTextSource is gaining a third member, and the callers in EditToStdout and EditInPlace now pass it empty with {}. I still need to check how EditSource fills that member on the large-file path and that the small kept-file path behaves the same.

The new test builds text of at least 300000 bytes that starts with the mark, and a rewrite that differs in one middle byte. It sets KeepFilesUpToForTests(0) so the two-pass path runs, and advances the clock by an hour so the times prove the write. It runs with 0 and 2 workers and expects the exact message and an empty Out. It resets the keep limit, workers and clock afterward. I am also loosening RewriteKeepingTimes so its size check allows bytes longer than the old file: the size must equal the larger of the two. Its comment says the same thing.